Case-folded sort keys take two bytes for every UTF-16 code unit. Most person files are almost all ASCII, so the keys cost about twice the memory of the text they sort. The keys should be more compact, especially for ASCII, and must still order lines exactly as Qt's case-insensitive compare does.

Right now AppendFoldedKey writes each folded UTF-16 unit in big-endian order through PutUnit, so memcmp orders keys by code unit. The cost is two bytes even for an ASCII letter. Ordinary UTF-8 would not work, because it orders by code point: supplementary characters would then land above U+E000–U+FFFF, while UTF-16 puts them below. If I encode each code unit on its own as UTF-8, so a surrogate becomes its own three-byte sequence, the byte order still follows UTF-16 unit order. ASCII then takes one byte, units below 0x800 take two, and the rest take three.

Because a key's length now varies, the text overload has to reserve 3 × size, which is the most a unit can take, and then shrink the buffer to what it actually wrote. The UTF-8 overload reserves utf8.size(), since a character below U+10000 takes no more bytes in this form than its source does. That does not hold for four-byte sequences, which become two three-byte surrogate sequences, six bytes for four, but I want to check it. The header comment has to describe the new form. Callers that sized keys as two bytes per unit need another look: the loader now uses keyRoom. Tests should pin down that an ASCII key is one byte per character, that a lone surrogate survives, and that a supplementary character sorts below U+FFFD the same way QString::compare with CaseInsensitive does.